Some tests need to read back a file's full contents from an arbitrary path, not only from inside a temp folder. Today that read logic exists only inside the temp-folder helper, so other tests would have to copy it. A reusable whole-file read helper in the test support header is wanted.

Right now TempFolder::Read opens path_ / name as a binary ifstream and builds a string from istreambuf_iterators. That is the only whole-file reader in this test namespace, and it is tied to a TempFolder instance. Tests that check files written somewhere else, such as a language XML saved to a path they control, would otherwise repeat the same two lines. I plan to lift that body into a free inline function in zel::test that takes a std::string path. Read will then delegate to it by passing (path_ / name).string(), so its behaviour stays the same. It has to be inline because it lives in a header.

Binary mode stays, so line endings are not translated. A missing file still gives an empty string rather than an error, just as Read does today. That is probably fine for tests, but callers should use Exists when absence matters. Elsewhere I only expect formatting-only touch-ups. A quick test can write known bytes through TempFolder and check that both Read and the new helper return them exactly.